The rendering benchmarks time only the plain game screen and one pass of the main loop. They say nothing about the screens players actually sit on: a turn while a word is typed, the final's board while a word is typed, the result's falling-pieces shower at its busiest, and the rules and info help panels over a round. Any of these could get slower without anyone noticing. I want each of them timed per frame in the same way, and reported as a ratio against the existing yardsticks next to the current two, so that regressions in them show up.

The benchmark file brings the media up with bringUpMedia, times BM_gameScreenFrame and BM_loopPass, and collects per-iteration times in a RatioReporter. At the end, main divides each named benchmark's time by each yardstick's time and prints the ratio. The names it prints are a fixed list of just those two. Turn frames, final frames, result frames and help frames are never timed. The turn's drawing also lives inside the turn's private drawScreen, so a benchmark cannot call it. That is the real obstacle. A turn frame can be measured only if its drawing can be called from outside, without a flip and without going through playTurn's input loop.

So I am relying on the turn header exposing drawTurnScreen and drawTypingCursor, and on the help header exposing drawRulesFrame and drawInfoFrame. Those draw one frame into the current target, the same way the real code draws it, and holdPanel goes through the same helper. I could instead drive playTurn on a scripted platform, as the screenshot tool does. That would add key timing, the clock and the screen print cache to the measurement, and it would not isolate drawing cost. Calling the draw functions directly and then platform::flip keeps each iteration to one drawn and flipped frame.

For the turn, I set roundNumber to 0 and call setupRound. Each iteration has typed = frame % 9 letters, copied from boardLetters into typedLetters, so the count goes from zero up to eight and back. The cursor is drawn after "żółtkowy" and blinks on even frames. turnTicks cycles with frame % 120. roundSeconds has to be a local int because drawTurnScreen takes it by reference and sets the answer bonus from it. The screen print cache is bypassed here anyway, but changing the letters every frame keeps the work honest. It is what the turn would really draw.

The final needs different state. I set roundNumber to 12 and gamePhase to phaseFinal, call chooseFinalWords, and then setupRound. The typed count is frame % 6, with letters taken from boardLetters at a stride of 5, which probably matches the final's column layout; I should check that. turnTicks cycles with frame % 122. The game state is a global shared with the other benchmarks, so gamePhase has to go back to phaseNormal after the loop. Otherwise later benchmarks would run in the final. The early return when media fail comes before any phase change, so it leaves nothing to undo.

For the result, the costliest frame is the one with the most pieces falling. So each iteration calls drawResultShowerFrame with modeFinalScoring and maxFallingPieces, advancing the frame index so the pieces move. The rules and info benchmarks draw a round in play under the panel, with modeTyping, 42 seconds and 30 ticks. The info panel calls infoLines(game.baseWords) on every frame, where the real screen builds those lines once, so building them is counted too.

Beyond that, the ratio list in main has to include the five new names, or they will be timed but never compared. All the new benchmarks use milliseconds and real time, like the others. To check the work, a run of the binary should report all seven names with ratios against each yardstick. Running them in sequence should leave gamePhase at phaseNormal for whatever runs after the final benchmark.